A costly extraction rule is not stopped promptly when its backtracking happens late in a large page. The time allowance, the download abort and Stop in the regular-expression test dialog can take far longer than they should, or the search ends as a plain failure with no reason given. Searching the page in pieces also changes results for rules using \G or backtracking verbs such as (*COMMIT). Wanted: a search over the whole page that finds exactly what one ordinary match would find, and that ends within about a second of its allowance or a stop, giving its reason.

Today a rule is searched in stretches of start positions. Each call covers a short range, and between calls the search checks its budget and its stop request. The existing test pins only that a match is still found wherever the stretches end, using a clock that stands still. The dialog's destructor calls StopWorker, which joins the worker on the assumption that the search looks at its stop request between short stretches. The download test sets the clock to 20 ms per call so that stretches stay short.

The weakness is that a check only runs between calls. If one start position late in the page sets off heavy backtracking, a single call can run for a very long time before the budget is looked at again. When the backtracking finally finishes, the call can report a plain no-match, so the reason is lost. Stretches also change what a rule means. \G anchors to wherever a stretch begins, not to the offset the caller gave, and a (*COMMIT) that should end the whole search is only final within its own stretch, so a later stretch can still find a match. I want one match over the whole page from the given offset, with the budget checked while the match runs. That is probably a hook the library calls during matching, so it can abandon a match in the middle of its costly part. Making stretches smaller would not help: it shrinks the gap but never closes it, and it makes the \G and verb behaviour worse.

The edge cases come from the library's start-up scanning. When a rule begins with plain text, the library may race ahead to the next occurrence of that text, so any per-start check must not depend on being called at each position. An alternation in which the costly branch lacks that leading text has to be covered as well. So the timing test runs kBacktrackingRule on its own, prefixed with "<>Zelle ", and as the second branch of "Preis: [&quotation_close]|…". Each is run on LateBacktrackingPage(300'000, 80'000) with a 100 ms allowance and with a stop predicate due at the same moment. It expects status 1, the error equal to RegExpStopText for the code, and completion less than a second after the due time.

For correctness I replace the stretch test with one that also checks the highest group read. New cases cover \G from offsets 0 and 256 on a page with 256 dots before "Kurs: 1": from 0 the rule should fall through to the Preis branch at 264, and from 256 it should read 1. The (*COMMIT) rule from 0 must find nothing, while from 1 it should find Preis at 306. On top of that, a randomized test builds 3000 rules from fragments such as \G, ^, $, lookarounds, lazy repeats, back references and verbs. It runs them on random pages from random offsets, with caseless chosen at random, and compares the return code and every group's start and end against a plain pcre2_match compiled with MULTILINE and DOTALL. It also checks that compile failures agree on their error offset, and requires more than 1000 rules to compile so the test cannot quietly become empty.

Other code has to follow. The dialog should no longer join a worker that might run long, so it needs a ThreadRegistry in its constructor and only asks the search to stop when it is destroyed. Its test and the download-thread test move to the late page with a still clock, where only Stop or the abort can end the search, and the abort must finish within 1s.

I also want a benchmark for a rule that starts with a tag, to watch the per-attempt cost of checking the budget, since such a rule is tried at every tag on the page.